The main window is missing its commands: the filter selector and filter editing, the always-on-top switch, clipboard checking and help. It also cannot be tested without side effects, because it always shows the splash, opens addresses with the real desktop handler and assumes the executable's folder. The icon cache and the splash are held in fragile ways, so start-up and shutdown can touch objects that are gone or not yet built. I want those commands in place, the window fully drivable from tests, and any address opened from the window limited to web pages.

Today CMainFrame holds the icon cache twice. There is a `CIconCache& m_icons` reference in the public state block, and a `std::unique_ptr<CIconCache> m_iconCache` in a private block further down, after `m_ownSettings`, `m_settings` and `m_http`. Members are built in declaration order, so the reference is bound before the object it is meant to name exists. The cache also depends on the HTTP client. In `CIconCache` the constructor takes a `std::shared_ptr<HttpClient>` and a function that turns a dictionary id into an icon address. That makes the client a prerequisite, yet the reference that stands for the cache comes before `m_http`. The order only works by luck, and it is hard to follow.

I fix this by owning the cache by value and declaring it after the members it needs. A private block that comes first holds a stored copy of `Environment`, then `m_ownSettings`, `m_settings` and `m_http`. After that the public state begins with `CIconCache m_icons`. I keep the name `m_icons` so the search code and the other parts that read it keep compiling. Because it is an object and not a pointer, the `.` access they use stays the same. Keeping the unique_ptr and just reordering would also work, but it adds an indirection and an allocation for something that lives exactly as long as the window. Storing the environment is needed because the new seams are used long after construction, for example when a command opens a page.

The splash is a raw `CSplashScreenEx*`. It deletes itself when it closes, so the window can be left holding a dangling pointer, and any later check or hide call would touch freed memory. A `QPointer<CSplashScreenEx>` clears itself when the widget dies. That is the least intrusive fix and keeps the existing name. For tests I add `showSplash` to `Environment` so a test run never puts a splash on screen.

`Environment` also gains `openUrl`, which falls back to `QDesktopServices::openUrl` when empty, and `programFolder`, which falls back to the executable's folder. Every address the window opens goes through one `OpenWebAddress`. It refuses anything whose scheme is not http or https, so a welcome-page link or a help address from the service cannot start a local file or some other handler. I still need to decide what an address with no scheme or with upper-case letters in its scheme should do. The scheme check should probably be case-insensitive, and an address with no scheme should be refused rather than guessed at.

The commands go in their own source file, declared as a group: `FillFilterCombo`, `SelectFilter`, `SelectFilterByKey`, `OnFilterChosen`, `OnEditFilters`, `OnAlwaysOnTop`, `OnCheckClipboard`, `OnHelp` and `OnClipboardChanged`. They need the settings store from outside the start-up code, so I expose `Settings()`. `m_bWatchingClipboard` records whether the clipboard signal is already connected, so that switching clipboard checking on twice does not connect twice. The start-up steps become private helpers (`CreateSplash`, `WriteStylesheetFile`, `RemoveLeftoverFile`, `CreateToolBar`, `ApplyAlwaysOnTop`, `InitialUpdate`) so that `OnCreate` reads as a sequence. The constructor's initialiser list, `OnCreate` and the help command all need updating to use the stored environment. I also need to look over the callers that still take the address of the cache or test the splash for null.

Tests should check the following. The window builds with a fake settings store and HTTP client, and no splash appears when `showSplash` is false. The icon cache fetches through the injected client. `OpenWebAddress` passes http and https addresses to the injected `openUrl` and reports false, without calling it, for other schemes. Toggling clipboard checking on twice leaves a single connection. Choosing a filter by key or position updates the combo and the stored setting.